When the configuration file is accepted but a secret sits in it in a careless shape, the secret still reaches the log or standard error. A value written without its equals sign (`password c2Vj…`), or alone on the line below `access_token =`, is read as a key and appended as an option. The run then stops with a usage error that quotes it. A value that takes in a credential by reference (`host = %(password)s`), or runs on over a line that reads like `password = …`, shows up unmasked in the logged "Request:" line. Such keys should be left out with a masked warning so the command still runs. Such values should be masked in the logged argument list.

Today `ArgumentsConfiguration::defaults()` copies every entry of the "arguments" section into the result. Then `configure_defaults()` pushes the generated option token and the text value onto the argument list for every name not already typed. The only masking of the logged list comes from the option names themselves. A credential option's value is hidden, and anything else is shown as it stands. That covers a well-formed file, but the reader is lenient, and there are two ways the secret slips through. First, the reader can take the secret for a key: a name followed by a blank and the value, or a bare line below an empty credential entry. Second, the value of an ordinary option can contain a secret: through `%(password)s` interpolation, including from DEFAULT, or because a continuation line carries a credential entry into the value of `host`.

I don't want a second set of guesses about what looks secret. The ini reader already decides this for its refusal messages, through its shown forms. `shown_key` masks a key that stands where a value was expected, or masks everything after a credential name. `get_shown` masks a value wherever it is, or takes in, a secret. So `key_may_hold_secret` can be "shown key differs from the key". `value_may_hold_secret` can be "shown value differs from the value", and an `InterpolationError` counts as secret too. The refusal path and the acceptance path then agree by construction.

For keys, I leave the entry out of `defaults()` and log a WARNING that quotes the shown key, for example `password ********` or just `********`. No option has such a name, so appending it would only produce a usage error that quotes the secret. Refusing the whole file would be harsher than needed: the command should still run and reach the server.

For values, the option is real and has to be appended, so I record its position in the argument list and let `masked_argument_list` mask those items. That needs a `secret_items()` accessor, cleared at the start of each `configure_defaults()` call. The positions count from the program name. So after `cmd`, `--password Q4mZ8pL2wR --host xQ4mZ8pL2wR` gives 3 and 5. An empty credential value below `access_token =` also ends up recorded, at 3, because its shown form differs from the empty text. That is harmless and worth pinning so the behaviour is explicit. Ordinary keys, even one with a space such as `page size` that no option has, must still be appended as they stand and raise no warning.

Other code needs to move with this. The header gets the new members and documents them. The fuzz harness should log the "Request:" line with these secret items, so its abort-on-leak check covers the appended list. A program-level test should run `accounts_list` against a test server with both key shapes and check three things: exit status 200, no trace of the secret in the log or on standard error, and a WARNING present.

Here, one table-driven test covers the same ground. Each case checks four things:
- the typed-and-appended list and the recorded secret positions;
- that the masked request line shows no secret;
- that no log line shows one;
- that exactly the expected warning appears, or none.

I also add a refusal case for a header line before any section, `authorization\tBearer …`. It checks that the quoted line is masked after the tab in the "no section header" message.